The Qt main window ignores files dragged onto it from the file manager, while the Win32 window already accepts dropped files and hands them to the page they land on. Users of the Qt build should be able to drop files the same way.

Today the Qt TMain constructor sets the list view's accessible name and calls makeAccessible(*ui_). It then loads the banner into Image1 and applies the desktop's hot-track colour. Nothing in it enables drops, so Qt probably refuses them everywhere. The Win32 TMain has acceptFileDrops() and takeDroppedFiles(HWND page, HDROP drop), so drops there are routed per page. The Qt side should offer the same.

I could override dragEnterEvent and dropEvent on TMain itself. Instead I will follow the makeAccessible pattern: a free helper in its own ui header takes the generated ui_ and wires drop acceptance onto the right widgets. That keeps the constructor to one call, placed right after makeAccessible and before the banner. The helper needs care with several cases. It should accept only local file URLs and refuse other mime data. It has to decide what happens with several files at once, and it must send each drop to the page or field under the cursor, as the Win32 takeDroppedFiles does per page. A test should check three things: a local file dropped on a page reaches that page's field, a drop of plain text is refused, and the window still opens normally when the banner fails to decode.